The windowed game makes no sound. Players should hear it when they play live, when they record, and when they watch a replay. Sound must not be forced on anyone. A player who wants quiet should be able to start a game silent from the command line, as `krax --mute`, in play and in `--replay`. The M key should turn sound on and off during play. The game should remember the player's own choice for the next start. A replay's key presses must not change that choice. Asking for `--mute` with `--headless` or `--link` makes no sense and should be rejected.

The command-line front end currently sends every windowed session through playWindowed. That function calls backends.windows with the input and an optional scale and nothing more. No sound object exists, so the SDL Desktop has nothing to play from. The usage text, Options, parse and checkTogether know nothing about muting. The fix spreads across the backend interface, the SDL desktop, the scenario driver and this file. I need to decide what this file owns.

The backend signature becomes one WindowOptions value that carries the scale, a sound::Hearing reference and the error stream. The SDL Desktop can then attach its sink to the hearing and print, once, that it plays silent when audio fails. Adding a third and fourth positional parameter to the std::function would also work. A struct keeps the backend contract readable, and a later addition will not have to touch every call site.

Where the Hearing lives depends on whose key presses count. For live play and for recording, I build a sound::Hearing in play() from the app, with false as its second argument. I give it an on-mute-key callback that calls rememberMute(muted, err), so the player's own M is written through the sound-choice module. A replay does not use that hearing. replay() passes script.hearing(), which the PacedScript owns. That hearing gets no remember callback, so an M inside a replayed script toggles sound for the viewing only and never overwrites the stored choice. That is the reason for keeping two sources instead of one hearing built in playWindowed.

The starting state is set in one place. playWindowed calls hearing.setMuted(options.mute || rememberedMute()) before it opens the windows, so --mute always wins and a stored mute is honoured otherwise. Whether setMuted itself fires the on-mute-key callback needs a check. If it does, a --mute start would silently become the remembered choice, which contradicts the help text. The help text says the game remembers the choice the player makes with M. I also need to confirm that rememberedMute() behaves sensibly when nothing is stored yet, probably by returning false.

The argument checks follow from this. --mute has no meaning headless, so checkTogether rejects it with "--mute is for play in windows, not --headless". --mute also joins the list of options that --link refuses, since --link plays nothing. --mute is allowed with --replay and with --record. The usage lines gain [--mute] on the play and replay forms, and the description explains the M key. The scenario driver and its test harness now need a Hearing for their Session. They build one from their app with true, probably so that script lines can check the sounds.

For tests, the command-line suite should pin the exact --headless --mute error and the new first usage line, both with status 2 and 0 as appropriate. I would also like a test with --link --mute giving the --link message. More tests would be good where a fake Backends is used: one showing that the hearing passed to windows starts muted under --mute, and one showing that a replay's M leaves the remembered choice alone. I should also check that the fake backends in the tests compile against the new WindowOptions signature.